The platform abstraction is a single abstract interface with a dozen pure virtual factory and accessor methods. Every backend (the real Qt one and the simulated one) has to implement all of them. The --headless mode mixes the real event loop, network and shell with the simulated screen, and that needs its own glue class forwarding each method. Adding a new combination or a new service means touching every implementation.

The platform object should instead be assembled from independent parts: loop, desktop, network, shell, registry and log. Each backend then supplies only the parts it owns, and mixed setups such as headless come from choosing parts. The platform should be a concrete aggregate over those parts.

Callers keep using the same accessors.

Right now Platform is a pure interface. loop(), screen(), createWindow, createSocket, createHttpFetch, createTrayIcon, createSoundPlayer, messageBox, registry, shell and log are all pure virtual. Its comment says the Qt and sim backends implement it and that --headless mixes the real loop, network and shell with the simulated screen. The mixing is the pain point. Because the interface is monolithic, any hybrid has to be a whole subclass that forwards to two others. The interface also bundles unrelated concerns: window-ish things (screen, windows, tray, sound, message box) alongside sockets and HTTP.

I'll group the visual and user-facing pieces into a Desktop part: screen, window creation, tray icon, sound player and message box. Sockets and HTTP fetch go into a Network part. Both get new headers, and Platform includes them instead of the individual ones. Platform becomes a concrete class holding references to EventLoop, Desktop, Network, Shell, RegistryStore and Log, passed to its constructor. The existing accessors stay as non-virtual forwarders, so call sites elsewhere should compile unchanged. I'm also adding a desktop() accessor for code that wants the whole part.

I'm choosing composition over a deeper virtual hierarchy or a mixin template. Composition is the simplest way to make headless just "real loop + real network + real shell + sim desktop" with no forwarding class. Holding references rather than owning unique_ptrs keeps lifetime with whoever builds the parts, probably main and the test fixtures. The catch is that those parts must outlive the Platform. I need to check each construction site for that, especially temporaries.

Desktop.h and Network.h need to declare the Desktop and Network interfaces and pull in Screen/Window/TrayIcon/SoundPlayer/MessageBox and Socket/HttpFetch respectively. The Qt and sim backends need splitting into part implementations. The headless setup and any test harness that subclassed Platform must switch to constructing one, and anything that overrode a single Platform method in tests needs a look. Tests should pin down that each accessor forwards to the right part. For example, createSocket should reach the supplied Network, and screen() should reach desktop().screen(). A headless-style combination of different part sources should also work together.